The discrete-species model commands do nothing today when chosen from the menu. This covers non-interacting species, zone centrifugation, the planar cell, the external loading cell, electrophoresis, the non-ideal single and multiple models, and both start-time offset items. Each should select its model, set the check marks and prepare the simulation for that model, just as the continuous models already do.

The command table built by MakeTable maps menu ids to TXLAWindow members. For the continuous models it has 275, 217, 267, 235 and others, but it has no entry for 198, 246, 280, 281, 291, 227, 893, 255 or 256. Those menu items therefore reach no handler. The handlers are declared in the window class and implemented in their own discrete-model command file, so all that is left here is to register them. Both 255 and 256 go to CmSedimentationTimeOffset, because the two items show the same switch. The planar quadrature, self-association and electrophoresis-loading commands have no menu item, so they get no table entry.

SwitchModel also has to clear the geometry flags, and ActiveModelCommand has to know about 280, 281 and 291. A test should dispatch each id and check three things. The model's flag must be set. The previous model must be unchecked. The simulation arrays must match the new model, including the concentration-dependent block for the non-ideal single model.